The empty-square count in the attack check works out each ray's empty squares by building a square mask and counting its bits. This is roundabout and costs work in a hot search path. I want the same counts taken straight from board geometry, with no change in results.

In SquareAttackedT, when CountEmpty is set, each queen direction adds to emptyCount in one of two ways. If the ray is empty, it adds the popcount of RaySet(square, step). Otherwise it finds the nearest man t with NearestOnRay and adds the popcount of RayBefore(square, step, t). Both numbers are plain geometry. The first is the ray's length, which RayFrom(square, step).length should already hold, though I'll check that it counts the same squares as RaySet. The second is the number of steps from square to t, minus one. Building a mask only to count its bits is wasted work.

I'm adding LineDistance to the geometry header as the Chebyshev distance between two squares. That is exact for squares on one rank, file or diagonal, which t always is. An adjacent blocker gives 0. Once popcount is gone from this file, its <bit> include can go. RayBefore may now have no callers, which needs a look. A test should check that emptyCount matches the old popcount values in every direction, including edge squares and adjacent blockers.